Preference requests can reach files outside the users folder through symbolic links. The spelling of a request is checked, but a link on the way is not. A link under the users folder that points elsewhere, whether to a folder or to a single file, lets a read return an outside file's values and lets a write change or create files out there.

Such requests should be refused the same way a badly spelled path already is. Reads return the defaults, writes answer as if they succeeded, and the service log records the refusal. Links that stay inside the users folder must keep working for both reads and writes.

Today `ReadPreferences` and `WritePreferences` ask `PreferenceFilePath` for a path. When it gives nothing they call `LogRefusedPath`. The read then answers every item with its default, and the write returns true without touching anything. That check looks only at the text of the account and file name. Once the text is accepted, the path is opened as spelled, and the file system follows any link it meets. A link named `evil` pointing at an outside folder therefore passes, and so does a file link like `ToolbarSet_Leak.vts`.

I would keep the text check and add a second one. This step takes the part of the path below the full form of the users folder and resolves it inside that folder, link by link. If the result lands outside, I refuse with the same `LogRefusedPath` call. Otherwise I hand back where the path actually leads.

The obvious alternative is to canonicalise the whole path and compare prefixes. It does not fit well, because lookups here probably match names case-insensitively: `alias\jsmithVantorelSettings.vts` has to find `JSMITH/JSMITHVantorelSettings.vts` through a relative link. A resolver that walks the folder itself can handle case, links and missing leaf files in one pass. It should also say whether the file was found or only its folder exists.

Reads use the resolved path only when the file was found; otherwise they fall back to the defaults. Writes need a usable resolved path and return true when it is empty, which covers an unknown account. That helper layer probably also needs `FindEntry` and a case-insensitive resolve. `RecordFile`'s append still needs a look so that it uses the same lookup and does not resolve twice.

The edge cases I want pinned down in a test are these:
- a folder link used as an account, in its own case and in capitals;
- a new file named through that link, which must not be created outside;
- a file link sitting directly in the users folder.

For each case the read should answer with the default and the write should answer with plain success. The log should show "Preference file outside the user directory refused:" followed by the users path and the spelling from the request. The outside folder should keep its one file with its content unchanged. The test should also check the other direction: a relative link inside the users folder is followed for a read and for a write in different capitals, the target file gets the new value, and the link itself is still a link afterwards.